The Caixa (104) CNAB files are not reliable enough. On the sending side, a protest set 150 days out is written to the bank as 50, because the two-digit count silently keeps its rightmost digits. Absurd dates, even infinite or NaN ones, go the same way. A CNAB 400 write-off is written as a fresh registration. On the reading side, damaged return files are taken as data: a T segment with no U inherits the previous title's values, and missing trailers go unnoticed. Wanted: values that do not fit are refused, and damaged returns give a clear error.

Today the CNAB 240 P segment builds positions 221–223 as a single three-character field: "300" when there is no protest, otherwise "1" followed by the day count padded to two. The padding keeps the rightmost digits, so 130 days comes out as "130", meaning protest in 30 days, and the existing test even documents this as intended. Behind it, `Dias` casts `std::trunc(std::fabs(a - b))` straight to `long long`, which is meaningless for infinity, NaN and 1e300 alike, since none fits in a `long long`. The write-off count at 225 has the same shape with three digits.

I want the code and the count kept apart. Position 221 becomes a one-character code ("3" or "1") and 222 becomes a two-position numeric field that refuses content that does not fit, not trimming it. For the refusal to see the real value, `Dias` must stop converting the unconvertible. Any difference that is not below 1e9, NaN included through the negated comparison, is returned as text via `to_chars`, so the field reports "inf", "nan" or "1e+300" in its standard message. I prefer this to clamping in `Dias`, because the layout engine already owns the "não cabe em N posições" error and every field gets it the same way. Fractions still truncate, so 99.75 days is "99". With the write-off at 999 days the run from 221 should read "1991999".

On returns, the T/U pairing is the worst fault. Each title now carries only its own U, and a U holding nothing but zeros and no credit date leaves zeros and a zero `DataCredito`. It does not inherit what came before. A T followed by something other than its U, or a U with no T before it, is an error naming the line. Zero or blank dates mean "no date". Any other impossible date is an error of the form "Linha 5, posição 74: data inválida …". For completeness the file must end with the batch trailer and then the file trailer, and both record counts must match. A short or long line is refused with its length. Trailing empty lines are tolerated, and so is a Y segment after a pair.

I will not roll back titles read before the fault. The tests should pin the partial count after the error, for example one title when the second's date is impossible, so that only the damaged title is never passed on. An error in the batch header leaves zero titles.

CNAB 400 sending only has the registration command. Any other occurrence, such as write-off, protest or due-date change, must be refused with "Ocorrência inválida em remessa" and the nosso número and seu número, and no file may be written. The existing 400 sending test sets `toRemessaBaixar`, so that line has to go. The 400 return also needs a real trailer whose sequence number matches the record count. The existing return tests that ended in a bare "9" must switch to the shared trailer helpers, and the retorno test with T/U segments gets its trailers appended.

The tests to write: refusals for 100, 150 and 1000 days, 1e300, inf and NaN, each leaving no file; a 240 table of damaged variants, each with its message and surviving title count; a 400 table with zero and blank credit dates read as 0, an impossible date, a missing trailer, a wrong sequence and a 401-byte line.